When a scan notification carries many reports, each report line goes to standard output as its own write, so a large scan issues a flood of tiny writes. The lines of one notification should leave together in fewer, larger writes. Their order relative to warnings and errors on standard error must stay exactly as it is today.

Today write_locked takes cf_log_t::mutex_ and calls cf_write_all directly for the text. For a bare line it makes a second write for the newline. Every line therefore costs at least one write call. When on_scan_info hands dozens of reports to the delegate, that is dozens of syscalls to stdout. I want a scoped batch object that, while it is open, gathers stdout text and flushes it when the outermost batch closes or once enough has built up (64 KiB). The sink's write_locked then routes both the text and the newline through the batch's write_locked instead of writing directly. The lock is already held there, so the batch state can rely on that same mutex.

Batches nest, so closing a batch must flush only when it is the outermost one. Any write to another fd, standard error in particular, must first flush what has gathered, or a warning would appear before earlier report lines. Outside a batch, text goes straight to the fd as before. on_scan_info opens a batch around its loop over the infos.

The test should check three things. Nothing reaches stdout until the outer batch ends. A warning forces the held line out first. Output of exactly 64 KiB flushes without waiting for the batch to close.